The CF_RUNTIME_STATIC_BASE macro in the CF runtime header is written as a dense one-liner that doesn't match the project's formatting style. The header should be reformatted to conform. That way the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

Right now CF_RUNTIME_STATIC_BASE expands to a braced initializer that sets the immortal refcount, the given typeID, and a trailing zero. It is written tightly as {{kCFRuntimeImmortal}, (typeID), 0} on the same line as the #define. That is probably not how the project's formatter lays out brace initializers in macros. The code works; the problem is only that formatting tools flag or rewrite it, which adds noise to unrelated edits.

I'll move the body to a continuation line after a backslash and put spaces inside the outer braces. The token sequence stays the same, so any static object built with it, such as the kCFRuntimeIDBoolean example in the comment, initializes exactly as before. I won't change the initializer's contents or turn the macro into a function or constexpr helper, because static objects depend on it being usable in constant initialization. The only thing worth checking is that existing static instances still compile; no new test is needed.